The spreadsheet import outcome type is named `ImportRun`. That name is vague: it does not say the run came from a spreadsheet, and it can be confused with other kinds of import. The type should be renamed so the name says it is the outcome of a sheet import. The base import screen, every screen built on it and the import functions should all use the new name, with behaviour unchanged.

The struct in the import header holds the per-row outcomes (`ImportRowOutcome` entries) and a `dryRun` flag, and its comment already calls it "the outcome of a spreadsheet import". I'm renaming it `SheetImportRun` so the name matches that comment. I'm not adding a typedef for the old name, because an alias would keep the vague name alive. This is a pure rename. Fields, semantics and control flow stay as they are.

Because it is a plain rename, the compiler finds every use. In the base screen header that means the `lastRun()` accessor, the pure virtual `runImport`, the `finished` hook and the `m_lastRun` member. The derived screens' `runImport` and `finished` overrides must change too, or `override` breaks the build. The same goes for `importPolicies`, `importPmeProposals`, `importPlatform`, and the `writeRow` and `finish` helpers. Any remaining `ImportRun` mentions in tests probably need updating as well. The existing import tests should pass unchanged, since no behaviour moves.